The AVI index repair can silently lose chunks. When the scan does not take a chunk that the writer's old "idx1" or AVI 2.0 standard indexes point at, and that chunk is still intact in the file with the right id and size, the rebuilt index simply leaves it out. The repair should notice this and refuse to write anything in that case. It should also keep the writer's leading marker entries (offset 0, size 0, put first by some DV writers) at the head of the new index. Where the two kinds of index disagree about key frames, it should keep what each one says.

Today WriterFlags::find walks the writer's legacy index and each stream's standard indexes in step with the scan, returning one optional flags word. Entries it steps past on the way to the chunk asked about are skipped without a second look. The code assumes such a chunk is gone. That is true only if the scan really could not see it. If the scan missed a chunk of an unfamiliar type, or treated good data as damage, the skipped entry points at a chunk that is still there. The new index would then drop it, and nobody would know.

I'll keep the walk but check each passed-over entry. noteIfIntact reads the header at the entry's position and compares id and size through chunkAt. It records the first such header position in dropped_. For the legacy index the position is base plus offset. For a standard index the offset names the data, so the header is eight bytes before it, and I guard against positions below 8. After the last chunk, droppedIntactChunk must also check whatever entries remain beyond the last one asked for. The caller has to ask for this before writing and abort if it gets a position. The helper namesData in the implementation can probably filter out entries that name structure (LIST, JUNK, idx1, stream indexes) rather than data.

Returning one merged flags value hides the cases where a writer's idx1 and standard index disagree on a key frame. So find returns a Found struct that holds the legacy flags and the standard key bit separately. The scanner can then record per-entry flips in standardKeyFlips instead of picking one source. Since find now runs for ids that may not have the stream-chunk shape, it must return the legacy result early before calling streamNumber on them. leadingMarkers returns the offset-0, size-0 head entries. The scanner adds these first, for segment 0 only, as Beside entries.

Tests should cover four cases. A file whose idx1 names an intact chunk that the scan rejects must be refused. A chunk that is really overwritten must not block the repair. A trailing unvisited entry must be caught. And a DV file with a leading marker must keep it first. A further test should have an AVI 2.0 file with disagreeing key flags keep both views.